The engine's picture scaler turns decoded frames into BGRA pictures, but nothing checks how it behaves at unusual widths and heights. For some widths it may write beyond the buffer the engine sizes for the picture, or leave the last pixels of a row unconverted. Either would corrupt memory or show stray colours at the right edge. I want every width from 1 to 400, at small and odd heights, in each pixel format the codecs hand over, to be converted completely, and to stay inside the buffer sized for it. A failure should show which pixels came out wrong.

Today the codec frame tests only compare whole decoded movie frames with ffmpeg's decode. Those movies have ordinary sizes, so the scaler is never made to handle a width of 1, 3 or 399, or a height of 1. The scaler writes into a buffer of ScaledBytes(w, h) with rows ScaledPitch(w) apart. Any vectorised inner loop that rounds the width up, or stops short at a tail, can go wrong at exactly those sizes. The movie tests could never show it.

I want a write past the end to fail loudly rather than land in some other heap block. On Windows the direct way is a guard page. I VirtualAlloc the scaled size rounded up to whole pages plus one more page, mark that last page PAGE_NOACCESS, and place the output so that it ends exactly at the protected page. Then any byte written after the last row faults at once. That needs windows.h in this file. The other picture tests rely on sanitizers instead, but the scaler goes through the codec library, where sanitizers probably do not reach. The page protection catches the write wherever it happens.

For input I build frames the way decoders hand them over, not as tightly packed buffers. Each plane's linesize is rounded up to 64 bytes and its data pointer is aligned to 64. Each plane also has a few spare rows and bytes, because a real decoder's planes are that generous, and it is the output side I am testing. The formats are YUV420P, YUV420P10LE, YUV444P and NV12. The chroma size is halved and rounded up except for 4:4:4, and NV12's second plane holds interleaved pairs. The luma is one flat level, 175 for 8-bit and 700 for 10-bit, which is the same grey. The chroma is neutral, 128 or 512. The 10-bit samples are stored little-endian, two bytes each. The frame comes from av_frame_alloc and is freed after each case.

To see that every pixel was converted, not just that nothing faulted, I fill the output with 0xCD (205) first. Afterwards I require each colour byte of every pixel in the w by h area to be within 4 of 185, the limited-range expansion of level 175. A pixel the scaler skipped keeps 205 and fails. When it fails I dump the first few rows and pixels as B/G/R/A so the pattern is visible. I release the pages and free the frame before asserting, so a failing case does not leak, and the SCOPED_TRACE names the format and size.

The heights are 1, 2, 3 and 17, so single rows, odd chroma heights and a taller picture are all covered. Every width from 1 to 400 runs through each format, which takes in every tail length a SIMD loop could produce.

While in this file I also put braces around the nested loop in ExpectFrame. A bare for around an if around EXPECT_LT with a streamed message is easy to misread. This changes nothing in its behaviour. string.h is for memset. picture_scaler.h brings in PictureScaler, ScaledBytes and ScaledPitch.